Joining a server whose game has no executable set just shows "No exe specified, cannot start game." It should instead offer to set the game's path right there, with the server's game preselected, and only give that message if the user cancels.

The join code owns DirectoryPart, which returns the text up to the last "/" ("/" itself for a root file), falls back to the last "\" only when there is no "/", and returns empty without either. PlanJoin uses it to find the folder named by an old or current exe path. The game-path dialog that joining will now open also needs to derive folders from exe paths in the same way. I'd rather not have the config code depend on the join code, so I'm moving DirectoryPart out of the join header and source. It probably goes next to the game-edit helpers, which the join code will then include. PlanJoin keeps calling it, and I'll also run QDir::cleanPath over the absolute folder so that relative pieces resolve cleanly.

Since the function leaves this file's unit, its test case in the join tests goes with it. The same checks belong in the new home's tests. They should keep pinning the edge cases: "/ut-bin" gives "/", a Windows path splits at its last backslash, a backslash after a slash is ignored ("/games/odd\name" gives "/games"), and a bare name gives empty. The window-level join test should also check that the dialog opens locked on "UT" and that cancelling it still produces the information message.